The move list, the analysis panel and the console's analyse and mistakes commands read the session's whole game record, not the line of moves actually being played. Once the two differ, they can show, analyse or match the wrong moves. All of them should follow the current line.

Today TAnalysisPanel::Begin sizes its progress bar from session_->KifRecord() and sends that record for analysis. OfThisGame accepts an analysis only when its Start and Edited equal that record's and its Played moves are a prefix of the record's Played. TKifuList::Refresh and TConsole::Analyse read the same record, and TConsole::Mistakes compares its Start while taking moves from MoveHistory(). If the stored record holds moves outside the line being played, as probably happens after a take-back or branch, these places disagree with the board. I think the fix is to read the session's LineRecord everywhere instead of patching each comparison, so the list, the analysis input and the staleness checks all use one view.

Mistakes already checks moves against MoveHistory(), so it probably only needs its Start to come from the line. Other KifRecord callers still need a look, because saving a kif file may really want the full record. A test should play moves, take some back, analyse, and check that the list and analysed moves cover only the current line. It should also check that OfThisGame still accepts that analysis while more moves are added along the same line.